The language check in the mail code holds a reference to the application's whole Settings object, and its header includes the app shell. That ties the mail side to app-level types and forces its tests to build a full Settings. It also requires the settings to outlive the check. The check should read only the mail-relevant settings, fresh at each call, without depending on the app layer.

Right now LanguageCheck stores a const Settings& and reads settings_.UseLid in EnableLanguageCheck and ApplyLanguageCheckSetting. The header carries a comment that settings must outlive the object, and the source file includes app/Settings.h. The mail code should not reach into the app's settings struct. I'll take a MailSettingsSource by value instead, presumably a callable that returns a MailSettings, and call it wherever UseLid is read. A plain MailSettings copy would be wrong, because the user can flip UseLid at run time and ApplyLanguageCheckSetting has to see the current value. Calling the source on every read keeps the "read at each call" behaviour and removes the lifetime requirement from the comment. The cost is a copy of the struct on each call. That is small and not on a hot path.

In main, the app side supplies a lambda that maps Settings to MailSettings on each call. The tests switch to MailSettings and to lambdas that capture by reference, so changes made to settings_ after construction are still seen. The test that toggles UseLid after constructing the check pins this down. IsDutchText also gets an explicit override against LanguageCheckOps.